The Unicode text-table loader needs firmer edges. Rejecting a non-Unicode file by throwing should give back the file object and the byte buffer. Files of 2 GiB or more, or text the pool cannot hold, should simply fail to load. After a shorter SetText, stale rows should read an empty cell past the text's end. Hosts need all three spelled out to rely on them.

Today the header says a file that is not Unicode logs "can not use asc file here!!" and throws that text as a char*. It says nothing about the file object and byte buffer held at that point. I want the throw path to hand both back before the exception leaves. I'll check how the open and read are held, so that a wrapper that releases on unwind, rather than hand-written cleanup before each throw, covers every exit. Size is also unbounded in the text. A file of 2 GiB or more, or wide text the pool cannot give, should probably end as an ordinary false from the load, changing nothing, like the existing cases for a file that cannot be opened or read or is empty. It should not throw bad_alloc or overflow a length.

SetText keeps rows and columns until the next Parse. The old comment promised only that they read the new text at their offsets, never beyond it. I want to state what a cell that starts past the end yields: an empty cell, like a lookup outside the table. Tests should pin down three things. A throw on an ASCII file leaves the pool balanced. An oversized length is refused without a throw. A shorter SetText followed by a read of an old row gives the empty string.